The vertex writer tests are spread over several small tests that repeat the same setup. The writer's test file also builds a whole simple grid just to check that its extra stream gets filled, which belongs with the grid's own extra-stream test. The Fresnel cases (straight down and grazing) are checked both in the writer's tests and again through the FFP engine. I want the writer's alpha cases in one table-driven test, the whole-grid check moved next to the grid, and no repeated cases, with the same coverage as today.

Today the FFP vertex writer has three separate tests for the alpha byte. The first checks the Fresnel table entries, then straight down (the bias only, with the base colour 0x294B3E kept), then grazing through the table and computed. The second covers a zero full-reflection distance, under the eye and 30 units away. The third covers the table index that the double product truncates to 948 where the float product would round to 949. Each one changes parts of the fixture's parameters by hand and depends on whatever the fixture left set. At the end of the file, a VertexWriterGeometry test builds a 1×1 cSimpleGrid only to show that WriteExtraStream fails before stream 1 exists and then fills all four vertices from a 2×2 normal map.

These are really one property, the alpha as a function of eye, normal, full distance, vertex position and table use, so I am folding them into a single table-driven test. Each row sets the eye, the normal's up component, the squared full distance, the vertex x, whether the table is used, and the expected alpha. Every row restates its eye and distance instead of inheriting them, so no row depends on the fixture's defaults or on an earlier row. SCOPED_TRACE names the failing case. The loop also checks that the low 24 bits stay 0x294B3E in every row, not only straight down. The grazing value I keep as a computed expression, the table's last entry plus the 2500/1e9 distance term times 255, with 253 noted beside it, instead of a bare number.

I keep the edge cases exactly. Zero distance under the eye must still give the Fresnel bias, and anywhere else it must give 255 without a division by zero. The truncation row must still expect Weighted(table[948]), 196 and not 197. The comments explaining why each case exists stay with their rows.

I considered keeping the whole-grid check here and only tidying it. It mostly tests the grid's extra stream layout, though, and the SimpleGrid extra-stream test already loops over the two-stream and one-stream profiles on a 2×2-cell grid. I am moving it there. That test gains an include of cSM1VertexWriter. It also gains a check that WriteExtraStream fails before CreateExtraStream, and in the two-stream case it reads all nine vertices back in place of only checking the buffer size. With uv equal to (i, j)/2 over a 2×2 map, vertex k reads texel (k mod 3 mod 2, k/3 mod 2). This file then no longer needs cSimpleGrid, and its include goes.

The FFP render test then drops its straight-down and grazing rows, because the writer now owns the Fresnel term. Its description says the engine only hands the writer its view, distance, transparency, strength and normals. The separate "first render makes the second stream" test folds into that table test: it checks the stream is null before the loop and non-null after each render, and what is left is a test for bad normal maps. While I am in the tests, the SM3 grid-under-the-eye check can join the parameters test, and the geomipmap level test can become a table comparing draw, vertex and triangle counts as tuples.

The table should pin down straight down giving the bias, grazing through the table giving 253 and computed giving 255, both zero-distance cases, the truncated index, and the base colour in every row. It has to pass without changing any writer code.